Today the Download List is empty every time the app starts, because finished, failed and paused rows from the last session are lost. Nothing also tells the user when a download ends while the window is in the background. The list should come back as it was left, and the desktop should show a notice when a job ends unseen, so that ended downloads can still be reached.

In InitInstance the app restores the layout and then goes straight to the command-line files. The output dock never gets a place to keep its rows, so nothing from the previous session returns. It also is never told to reach the desktop notification service. The dock now has KeepListIn(path) and NotifyDesktop(), but it does not choose a path or turn on notices by itself. The app has to wire both at startup. I use CDownloadListStore::DefaultPath() rather than building a path here, so the location stays with the store.

Order matters. Both calls have to come after the main window and its layout exist, and before any positional files start jobs. That way the rows kept from the last session load first and new jobs append after them. Calling KeepListIn early also means m_saved matches the loaded rows, so startup does not rewrite the file. NotifyDesktop guards against being set up twice. A test should check that kept rows appear before rows from the command line.